Saving a document wrongly refuses users who may in fact write the file. The check before a save only looks at the mode bits for the file's owner, the process's primary group, or everyone else. So a user who reaches a shared folder through a supplementary group gets "access denied", even though the system would let them write. Saving through a symbolic link is also judged by the link's own folder rather than the folder of the file it names. A save should go through exactly where the user may write, and be refused, leaving the file untouched, where they may not. Root should still respect files and folders marked read-only.

Before WriteDocumentFile hands off to ReplaceFileWhole, it runs ModeAllowsWrite on the target, if it exists and is not a folder, and on its absolute folder. ModeAllowsWrite compares the owner with getuid() and the group with getgid(), then tests a single Qt write flag. It uses the real ids, not the effective ones. It knows only the primary group, so a user whose access to the file's group comes through a supplementary group falls through to the "other" bit and is refused. It also knows nothing of access lists or a read-only mount. The folder comes from the path as typed, so a link in a folder the user cannot write blocks a save to a file whose own folder they can write.

I want the system to give the answer instead of rebuilding it by hand. faccessat with W_OK and AT_EACCESS judges by the effective ids and every group, and it also covers access lists and read-only mounts. If it fails, I set the last error from errno and refuse. I still need the mode check the old code was for: root passes faccessat for write almost everywhere, yet the temporary-file-and-rename save would silently replace a file root marked read-only. So when geteuid() is 0 and a stat succeeds, I pick the bit that applies to root. That is the owner bit if root owns the file, the group bit if root belongs to the file's group, and the "other" bit otherwise, and a missing bit refuses with ERROR_ACCESS_DENIED. Group membership needs the supplementary groups as well, so a small helper checks getegid() and then the list from getgroups. It sizes the vector from a first call and trims it to the count the second call returns, in case the list shrank between the two calls.

For links, I resolve the path with plat::files::FileNamed and take that file's folder with FolderPart, falling back to "." when the folder part is empty. Both the named file and its folder are checked only when stat finds them, so a new document still saves. I drop the old QFileInfo test that skipped folders, since NameTakesAFile has probably already turned down anything that is not a plain file, though that is worth a look. I also need fcntl.h and sys/stat.h for faccessat and stat.

The audio build dialog's OutputCanBeCreated has the same weaknesses: it uses plain access on the link's folder. It should call faccessat with AT_EACCESS on the folder of the file the link names.

A test must act as another user, so it needs root to set groups, gid and uid inside a child run. It should pin down these cases: a shared group held as a supplementary group saves, and so does one held as the primary group. A user outside the group is refused. A file that is read-only for the group is refused, as is a folder that is read-only for the group. The owner's bits bind the owner even where the group bits would allow writing. Through a link from an unwritable folder, the save goes through when the target and its folder are writable, and is refused when the target's folder is read-only for the group. Every refused case should leave the old contents in place.